Opening a damaged Access code-table file can crash the program, hang it or exhaust its memory, because the Access file is read inside the program itself. Every start also reads the whole Access file again. Accented letters do not compare or sort the way Jet does them. A runaway query hangs, and a pasted value with a NUL or of great length can fail oddly. A damaged file should end in one clear message within bounded time and memory. Reading should be quick after the first start, text should compare as Jet does, and every query should be time-limited.

Today a genuine Access file is read in-process through libmdb. The first time a statement needs a table, that table is copied into an in-memory SQLite database, with its text columns marked COLLATE NOCASE. `IsAccessFile()` tests `m_mdb`, and `CopyAccessTable` does the copying. Anything the Access reader does wrong therefore happens to the program: a crash, a loop or a large allocation on a damaged file takes the whole application with it. Nothing survives between starts, so each start pays for the copy again. NOCASE only folds ASCII, so an accented capital does not match its lower-case form.

I will move the reading into a separate converter process. It runs under limits on memory, CPU and wall time and writes an SQLite file into the user's cache folder, which is `$XDG_CACHE_HOME/morvel`, else `~/.cache/morvel`. A crash or a limit then ends only the converter, and the connection reports a single message: "The code-table database '<path>' is damaged and cannot be read." I considered keeping libmdb in-process behind guards, but a memory blow-up or a segfault cannot be contained that way. The conversion is keyed by the file's path, size and modification time, so a later start opens it directly. A file that is present but not a finished conversion must be rebuilt, and so must one whose source has changed. The old conversion must go, and a half-written file must never be left behind after a failure. The limits live in a static `Limits` struct reached through `GetLimits()`, so tests can shorten them. `DatabasePath()` exposes which SQLite file the connection actually reads.

For text, the database holds UTF-8. Statements coming in as Windows-1252 are converted on the way in, and values are converted back on the way out. NOCASE and LIKE are replaced on the connection so that accented letters fold their case and sort beside their plain letter. Older SQLite files may contain raw Windows-1252 bytes, such as `CAST(X'434954524FCB4E' AS TEXT)`, and those rows still have to match and come back correctly. Every statement gets a deadline through a progress handler (`OnProgress`, `m_deadline`, `m_timedOut`). When it fires, the statement throws CodeDbError with "Query timeout expired", and the connection stays usable afterwards.

There are edge cases to handle. A value holding a NUL must not cut the statement short or throw. A value of 200000 characters, or a pattern of 5000 '%' then 'X' then 5000 '_', must simply find nothing and not blow up LIKE. The conversion cache must follow XDG_CACHE_HOME at the moment of the call, because tests redirect it. The header comment needs rewriting, and probably the build must produce the converter and `AccessConverterPath()` must find it, which still needs a look.

The tests go in a fixture that redirects XDG_CACHE_HOME to its own temporary folder and restores it afterwards. It also cuts the limits to a 20-second wall and 512 MB and restores them too. Each damaged fixture is copied in, and the test checks four things. Open fails in under 25 seconds. Exactly one error is recorded, with the exact text. The cache holds no conversion. Across the run, the largest child's maxrss stays under 600 MB.

For reuse, a second open should return the same DatabasePath, with the same inode and mtime nanoseconds. Overwriting the conversion with just "SQLite format 3" should force a rebuild that still counts 6 rows. Bumping the source's mtime by five seconds should give a new path and leave only one conversion. Further tests pin the Jet-style accented comparisons, mixed-encoding rows in SQLite, the pasted values, and the runaway view that times out after 300 ms while the connection keeps answering.